The main window view is one broad interface that mixes window chrome, task list, project selector, filter bar and editor. Callers and tests reach through it for everything. It should be split into focused areas. Then each caller, the benchmark included, talks only to the area it needs, and recording fakes stay small.

The benchmark's Program still treats the main window as one object. In its constructor it calls window->Activate(), and TodaysTasksOn flips the toggle with program.window->SetTodaysTasksOn(true). Once the view is split into parts, MainWindowContext builds its members from those parts: window from Window(), filterBar from FilterBar(), taskList from TaskList(), and so on. Application and the tests are moving to those areas too, so the benchmark would no longer compile against the old combined calls.

I could have the benchmark call window->Window() and window->FilterBar() on the view it owns. Going through program.context is more consistent, though, because the code under measurement, TodaysTasksToggled, sets the toggle through the same context. So activation goes through context.window.Activate(), and the toggle is set through context.filterBar.SetTodaysTasksOn(true). The dynamic_cast to QWidget for platform.mainWindow still applies to the view object, and that probably needs a check once the split lands. The benchmark measures nothing new. It only has to build and run as before, with the toggle set on each iteration before timing starts.